After a crashed session is recovered, saving it back to its own file overwrites whatever another program wrote there since the journal started, and it does so without a word. A save onto that file should notice such a change and ask first, and pressing Enter should keep the other program's file.

Today recoverSession adopts the recovered session through desk_.document().change and then calls createLayout. Nothing tells fileGuard_ what state the session's file was in when the journal began. The guard probably still holds whatever it last knew, or nothing at all, so the save path has nothing to compare the file against and goes ahead. The recovery report does carry report.base with hasFile, path, size and crc, which describe the file as the journal first saw it. I will add a MainWindow method that calls fileGuard_.forget(). Then, but only when base has a file and its path equals report.sessionFileName, it sets fileGuard_.path and a FileStamp holding only size and crc. Comparing by bytes is enough, and it holds up if the file is copied or its timestamp is touched.

The offerRecovery path in the other file needs the same call before createLayout, so the method is public and takes the report. Forgetting the guard first matters when base describes some other file or none: in that case no stale stamp should remain. A test should write the file, let the recording die, rewrite the file with different comments, recover it with Yes, and then save. It should then expect the "Arquivo Alterado" prompt with Enter giving Cancel, the other program's bytes left untouched, and the session still marked modified.